When a rename is refused, the renamer only returns a number, for example 75 for a refusal or 52 for a bad name. Callers cannot tell the user why. The file system may be read-only, or permission may be missing. The file or its folder may be marked immutable, or in use. The name may be too long, or hold a character the file system refuses. The renamer should name the cause of its last refusal. The tests should pin that cause for each case, both forced and made real, and each real case should pass or skip on its own.

The present test, RefusalsAndHalfDoneMovesLeaveTheOldName, checks only numbers. A forced EPERM must give 75, a refused unlink after EINVAL must give 75, and an unpaired surrogate in the target must give 52. It also makes three refusals real in forked children: a read-only bind mount in a private mount namespace, a folder at 0555 with all capabilities dropped, and an immutable file. Each child exits with the rename's number, or 77 where the setup fails. The parent accepts 75 or 77 and skips the whole test if any child returned 77. So one environment that cannot mount also hides the immutable case, and nothing checks why the rename failed.

The renamer is gaining a way to say why: LastRefusal() returns a RefusalCause. Rename resets it at the start. It is filled from the errno, with a check of the file's and folder's attributes to tell an immutable file or folder apart from plain missing permission. Names with characters that FAT, exFAT or NTFS refuse get their own cause. The test file has to follow that. I keep the number checks where they are and add a table of forced errnos. Each row says what Rename returns and which cause it names. EROFS, EPERM, EBUSY and ETXTBSY return 75 and give read-only, no permission, in use and in use. ENAMETOOLONG and EILSEQ return 52 with name too long and character refused. ELOOP returns 52 and names no cause, so a cause is not invented for every error. The EPERM row matters: with nothing immutable, the attribute check must fall back to NoPermission.

I move the real refusals out into a parameterized test, one row per refusal, named through PrintTo and NAMED_ROWS. Then each row skips or fails on its own. Each row is a name, a setup that runs in the child and returns false where it cannot be made, an optional undo, and the expected cause. I add an immutable folder row beside the immutable file row, because the renamer must tell the two apart. The immutable setup moves into a small helper. It opens with O_CLOEXEC, checks that the open and FS_IOC_GETFLAGS succeed, and then sets or clears the flag. The old lambda ignored a failed open.

The child must report both the number and the cause through one exit status. I use 77 for "cannot be made here" and 100 plus the cause when the rename returns ErrCannotAccess. Any other result exits with the plain number, which can never match the expected value. The parent then expects exactly 100 plus the row's cause. For that, the cause values must stay small enough that 100 plus the value is a valid exit status.

Cleanup needs care. The immutable flag lives on the file system, not in the child, so the child clears it before exiting. Otherwise the TempDir could not be removed, hence the undo field. The mount and the dropped capabilities die with the child. The chmod to 0555 does not, so the parent restores 0700 before listing the folder. Every row, skipped or not, must still leave only "a" holding "A". I check that before the skip.

The test file needs functional, tuple and the named_rows header. The old per-test local `path` and the lambda list go away. The forced table relies on Forced(err, 0) making the rename fail with err, and on the attribute call reporting nothing immutable in that setup. That is probably what the fault-injecting renamer gives, but it still needs a look.